The block-one bond report (WRITE_BONDS1_ALL) is slow on large series. For every bond in its rows, it calls the small helpers that read an atom number from a real field and clamp a stored count. These calls cross files and cannot be inlined. The report should run faster, and its output must stay exactly the same.

Right now atom_index and loop_count are only declared in the header. Their bodies sit in the helpers' source file. atom_index turns a float field into an atom number and returns 0 for anything outside the open range -1.0e6 to 1.0e6, which includes NaN. loop_count turns a negative count (a duplicate mark) into zero and caps any other count at maxn. The block-one report calls atom_index for every bond of every row. Since the body lives in another translation unit, each call is a real function call that the compiler cannot fold into the report's loops. The simplest fix is to move both bodies into the header as inline functions and delete them from the source file. I don't want to rely on link-time optimisation for this, and I don't want to copy the logic into the report.

The behaviour has to stay identical. The NaN test stays written as a negated range check so NaN still gives 0, and the cast still truncates toward zero. Callers need no changes. A test should fix the boundary cases: ±1.0e6, NaN, a negative count, and a count above maxn.